The load-icon banner keeps scrolling its text on a timer even when the main window is hidden, for example minimised to the tray. Nobody can see it move, so that work is wasted. A hidden window's banner should stand still, then scroll on from where it stopped once the window is shown again.

Today startScrollingIfLong starts m_tscor whenever m_banner is longer than kBannerWidth. Iload_MouseMove, EndLoadHover and ShowOffLoads stop it before setting a new banner. Nothing looks at whether the window is visible, so Tscor_Timer keeps firing while hidden. Stopping the timer on hide is not enough, because showing again has to know whether a scroll was wanted and at which interval. A banner set while hidden must not start the timer either. So LoadIcons gets a visibility flag and keeps the wanted interval itself, zero when there is no scroll. Every place that stops the timer for a new banner also clears that interval. Showing restarts the timer only if an interval is remembered and the timer isn't already running.

FrmMain forwards showEvent and hideEvent to the icons. A window that starts hidden gets no hide event, so Form_Load also passes isVisible() once. A test should check these steps in order. A long banner scrolls. Hiding stops it. A new off-list applied while hidden stays still. Showing again resumes at kOffListScrollMs.